The detail-peak array allocated when a scan opens is sized with bare magic numbers, 64 and 262144, written inline with no explanation. A maintainer cannot tell what resolution they give or why the cap is there. Sizing should stay exactly the same, but the two values should be named and documented next to the file's other tuning constants.

In OpenScan, FNewDetailPeaks is sized as FTotalFrames / 64, clamped to between 1 and 262144, all in one expression. The 64 is the number of frames per detail peak, about 1.45 ms. That is far finer than one column of any view range long enough to need peaks instead of reading the PCM file directly. The 262144 (2^18) caps the array at 1 MiB, probably four-byte floats, however long the track. None of that shows in the code today. I'll move both values into named constexpr int64_t constants beside ShortestTrackFrames and LogExcerptLength, each with a comment giving that rationale. I'll also compute the clamped count as a separate local before the qsizetype conversion so the expression reads plainly.

The behaviour does not change. The clamp still gives at least one peak for very short tracks and at most the cap for long ones, and the division stays in int64_t before narrowing. The code that fills the detail peaks probably divides by 64 too. It still needs a look and should use the new constant so the two cannot drift apart. A test should check the sizes: a track shorter than 64 frames gets 1 peak, a mid-length track gets total frames / 64, and a very long track gets exactly 262144.